The main window's class exposes far more than anything outside it should use. Its header makes public the menus, the export action list, the message layer, the beeper, the systems editor, the timer list and the internal steps of the regulation loop (effector action, motor message, sensor painting, accessibility naming). Tests and checkers reach into these, so every internal change touches them. The window's public surface should shrink to what callers really need. The list of the scheme's elements, used for printing and tests, should depend on the chosen system rather than on widget state. Behaviour must not change.

Today the window class declares as public many things that only its own handlers use. These include Minuteries(), ActionEffecteur, EnvoieMessageMoteur, SystemeSansEffecteurInhibiteur, PeintCapteur, NommeSelonEtiquettes, setUpAccessibility, the curve's click and hover handlers, CopierImage, RetablirTout, experiencesEnMots and phraseExperiences. Inline getters hand out m_menuEnregistrements, m_menuFenetre, m_menuCourbe, m_menuExperiences, m_actionsExport, m_calqueMessages, m_editeurSystemes and m_beeper. There is also a stray second public: section after the signals, which holds beeper(). The test helpers call several of these getters directly, and that ties them to the window's private layout.

My plan is to move the loop's internal steps, the curve handlers, CopierImage, RetablirTout and the two experiment-wording helpers under private, next to connectHandlers. The menu, layer, editor and beeper getters can go altogether. Hiding a slot is safe when it is connected from inside the class. Still, I need to check every caller in the project, including the lesson and editor code, so that nothing outside the class calls RetablirTout, CopierImage or the courbe handlers. The same check applies to any code outside the class that uses editeurSystemes(), beeper() or menuCourbe().

elementsDuSchema is a different case. Printing and the export tests need it, but it reads widget state: label visibility, captions and image tags. I would rather not keep it public on the window. It belongs on SituationCourante, built from the ConfigurationSysteme held there. The configuration's texts and ModeVoie fields then take the place of the labels and tags. Capteur and centre count as present whenever their text is non-empty. Each effector counts as present when its mode equals 1, which replaces the old test on its hidden label. Imprimer then passes m_situation.elementsDuSchema(). One edge case needs a look. If an experiment or an editor action ever hides a label without changing the configuration, or renames a caption, the two versions would disagree. I expect they agree, since the labels are set from the configuration, but the data-driven elementsOfTheSystem test is where that shows.

The tests need another way in. For the menus, I give m_menuEnregistrements, m_menuFenetre and m_menuExperiences object names in setUpMenus, so tests can use findChild<QMenu *> by name. The timer loops in the invariant checker and the fixture switch to findChildren<IntervalTimer *>(). That works if the timers are children of the form. Because it would also catch any other IntervalTimer under the form, the "nothing runs while stopped" check can only get stricter, which is acceptable. The message-layer count uses findChild<MarkerLayer *>(), and that assumes the form has exactly one such layer. I should confirm that. The export tests call the form's situation accessor and then elementsDuSchema.

I considered befriending the test classes, or keeping the getters behind a testing macro. Both keep the coupling and only hide it. Object names and findChild use Qt's own object tree, and they leave the class free to change its members. I considered leaving elementsDuSchema on the window too. Moving it puts the description of a system beside the system's data, which is the better home.

For tests, the existing ones should pass unchanged in meaning. actionsWaitForARecording must still find the recordings menu by name, with three actions on the web build. undoneByRetablirAndBySystem must still trigger "Rétablir tout" as the last entry of the experiments menu. elementsOfTheSystem pins the new source of the element list for every system, including the one without an inhibiting effector and one with no sensory pathway. pageCrispAtPrinterResolution still lays out a page with the moved list.